The number-formatting helper that error messages use exists twice: once in geostats and once in spatial_econ. The two copies can drift apart, and then the same value reads differently in messages from the two modules. Keep one shared implementation so both modules format numbers the same way.

Right now geostats declares and defines its own number_text in its error header and source. It takes the shortest round-trip scientific digits from std::to_chars and lays them out plainly, and it gives "NaN", "inf" and "-inf" for values that are not finite. spatial_econ has a file of its own with the same routine. Both test suites pin outputs for it, though with different sets of cases. I plan to move the spatial_econ file into base under ferrolinde::base, since base is already a dependency here (GeostatsError derives from base::Error). Then I delete the geostats copy along with the charconv, cmath and string_view includes it needed. Moving the routine is simpler than having one module depend on the other.

Every caller has to change to base::number_text and include the new header. That covers the geostats solver messages for materially negative values and for jitter, and the spatial_econ admissible-interval check, where I compute the bound text once. Any other callers of either old name still need a look. The geostats NumberText test should call base::number_text and keep its cases as they are: 1e-8, whole values, 1e20 without an exponent, NaN and -inf.